The Windows live view trend always shows a fixed two-minute window and is labelled "last 2 min". The Qt trend instead starts at half a minute and grows with the data it holds. Both front ends should show the same growing span and a matching caption, so the two views agree.

Today the Qt CTrendView works out its span in paintEvent. It takes the time from the first to the last held sample, rounds it up to whole half minutes, and clamps that between 30 and its own kSpan of 120. The Win32 CLiveViewWindow::DrawTrend has its own kSpan of 120. It uses that value both to cut off old samples and to place x positions, and it prints a fixed "last 2 min" caption. The two views have drifted apart because the rule lives only inside the Qt view. Copying it into the Win32 code would only make a second copy that can drift again.

So I am moving the rule into CLiveViewModel, which both front ends already share, and dropping both kSpan constants. DrawTrend then uses the model's span for the cut-off, the scaling and a "last N s" caption built from the span as a whole number.

There are edge cases to handle. An empty model gives a held time of 0, which clamps to 30. A single sample also gives 0. A long run caps at 120.

The test should pin down two things: an empty model reports 30, and a full buffer that has run well past two minutes reports 120.